When an audio CD is read, the marks the readers find during the pass are never carried back to the caller's source records, so everything after the reading page sees none of them. ReadAll should hand those marks back along with the final run states.

Today ReadAll takes the sources by const reference. It builds one Lane per source, follows them with Follow, joins all workers and returns only the run states. The readers work on their own copies of each SourceRecord. Now that audio is read with formatted Q, a reader gathers marks and writes them into its own record and the shared SourceTable through KeepMarks. The caller's vector is never updated, so the marks end up in the table and nowhere else.

After JoinAllWorkers, when no reader is still writing, I'll take a DriveLockGuard and copy each table entry's marks into the matching caller record. That means sources can no longer be const. The loop is bounded by both sizes, in case the table and the vector differ. Copying from the table back in ReadAll is probably simpler than threading output references through Lane. The copy test helper needs the same copy-back. A test should check that the records carry the marks after a run.